The two checks that a window fails with an instructive message when WebView2 is missing do not match each other. The "no loader" case runs inside the test program and so depends on what happens to sit beside that program. The "real loader, no runtime" case runs in an isolated copy but only looks for loose fragments of the message. Both cases should run the same way: a fresh copy of the program opening its main window, in a folder that either has no loader or has the SDK's loader. Each should check the exact wording a user would read.

Today `WithoutALoaderBesideTheProgramAWindowIsAnErrorThatSaysWhatToInstall` calls `create_window` on the shared test application with hand-built settings (label "main", "index.html", 1440×900). It expects an error whose message names WebView2Loader.dll and the Evergreen WebView2 Runtime, and it checks that no "main" window was registered. That only holds if no WebView2Loader.dll sits in the test program's own folder. The test application's setup is also growing: it now takes the shell configuration's pages and a page-command handler, probably so other tests can open real windows. A check that leans on the state of the program folder and the shared application is fragile. The second test already avoids this by copying the real loader and the test executable into a `test::TempFolder` and running the copy with `--open-main-window`.

So I pull that copy-and-run sequence into one helper. It takes an optional loader path, copies it in as WebView2Loader.dll only when it is given, copies the running executable (found with `GetModuleFileNameW`) next to it, and returns the `test::ChildOutcome` from `run_child`. Both tests then call it, one with no loader and one with the SDK's loader from `real-loader`. I prefer this to keeping the first test in-process and arranging the folder around it. A temporary folder of its own guarantees that nothing is beside the program, and both cases then go through the same path the real program uses to open its main window, rather than through settings made up for the test.

One thing is lost. The child's output cannot tell us whether a half-made window was left registered, so the `find_window("main") == nullptr` assertion goes away. In exchange, both cases expect exit code 0 with stdout and stderr printed on failure. This probably means the child reports the error and exits normally rather than crashing; I still need to confirm how `--open-main-window` handles a failed create.

I also tighten the expected text. For the missing loader, the output must contain "WebView2Loader.dll" and the full phrase "Evergreen WebView2 Runtime". For the real loader without a runtime, it must contain "WebView2 Runtime, which is not installed" and the phrase "Evergreen WebView2 Runtime from" followed directly by the download link. Matching whole phrases catches a message that mentions the right words but no longer tells the user the runtime is missing, or that separates the name from where to get it.

The real-loader test keeps its `ASSERT_TRUE` that the SDK's loader exists, so a build that forgets to stage it fails clearly instead of quietly testing the no-loader case. The tests rely on no WebView2 runtime being installed on the machine that runs them, and the comment now says so. The `TempFolder` is owned by the helper and presumably cleans up when the helper returns, after the child has exited.